The socket service tests cover only the plain WebSocket listener. Nothing checks that wss serves the shipped certificate, that a newly installed and announced certificate is then served on the same TLS port while plain connections stay up, or what happens when the TLS listener cannot take its port back during a rotation. That last path should retry five times, 0.7 s apart, and then move both listeners to the next ports. Rotation is how certificates get replaced in the field, so this needs coverage. The existing tests also repeat the same send-and-answer steps and could be shorter.

Today the fixture is just an alias for the in-process service. Each test sends a request and reads the answer's data by hand. The token tests also loop by hand, asking until the service notices the holder is gone. Everything runs over the plain port. The token-release paths are split across two tests: one where the holder closes with a close frame, and one where the socket is dropped without one. The full-size message test and the hostile-frames test are also separate, and both start a fresh service. I want to fold these together. A send-and-read-data helper makes each step one line. I'll turn the fixture into a subclass with two small waits: one polls the service's plain and TLS ports until both match expected values within a time limit, and one retries saving a token until the code comes back 0.

The real gap is TLS. The service has a TLS listener, presumably reached through the service's TLS port accessor, and it rebuilds that listener when the certificate manager posts its update notification. To check the shipped certificate, I import lumen.pfx from the resources with the manager's PFX password. That gives me its PEM to trust and its fingerprint to compare with what the peer presents. For rotation, I make a fresh certificate with the test certificate support, export it as current.pfx into the fixture's certificate folder, and post didUpdateNotification on the main loop. The PFX-to-PEM-and-fingerprint step is needed twice, so it goes into one free function.

The rotation has a race. After the notification, the old listener may still be accepting for a moment, so a client that trusts only the new PEM can fail its handshake. First I wait until both ports are reported as before. Then I retry the connect for a while, catching the exception between attempts. Once connected, the fingerprint must be the new one and a request must succeed. A plain client opened before the rotation must still be answered afterwards, which pins down that a rotation leaves plain connections alone.

The failure path comes next. I start with two plain and two TLS ports. On the network thread I call reloadSSLCertificate and immediately bind and listen on the first TLS port. Doing it on that thread makes sure I take the port after the listener has released it but before the restart can grab it again. The service should then try the restart plus five retries, 0.7 s apart, and finally move both listeners to the second pair. I wait up to 8 s for that. I also assert that at least 6 × 700 ms minus a 50 ms margin has passed, so a service that gives up early or skips the delay fails. Afterwards a plain client on the second plain port must be served. I should still check that the service really does move the plain listener in this case, and that it doesn't only move the TLS one.

In the merged token test, the first client holds the token and the second is refused with the "Plugin just hold 1 connection as same time" message. The refused client still gets a ping answer, and I check it by the plugin version. Then the first client closes cleanly, and the second must be able to take the token once it is free. Next I reset the second client, which drops its socket without a close frame, and a third client must get the token too. Keeping the first client as a value and the second as a pointer lets me end each one the right way.

For the shape test, silent inputs are sent first, then the malformed ones, each of which must get its error text back. The connection must still answer at the end. The hostile-frames test keeps its close codes, 1009 for the oversized frame and 1007 for invalid UTF-8. The bystander's final request becomes the near-16 MiB blob, which covers both the size limit and the bystander surviving.